Two of the postfix integration test files each carry their own copy of the same mail-flow helpers: one that captures what `orvane-ctl postfix snippet` prints, one that runs a full SMTP session and collects the RCPT and DATA replies, and one that repeatedly asks for the RCPT reply to an address until it matches an expected code or a time limit passes. The copies have already drifted apart in small ways. Both test files should use one shared set of these helpers, so that future fixes land in one place and both suites exercise mail flow the same way.

Right now this test file defines `ctlSnippet`, a `Sent` struct, `sendMail` and `waitForRcpt` locally in its anonymous namespace. The other postfix test file defines the same four things, but they are not identical. Here, `sendMail` sends a body that also contains a line beginning with a dot, ".leading dot", and `waitForRcpt` runs its own loop, sleeping 300ms between attempts until the deadline. In the other file, the body is only "Hello." and `waitForRcpt` goes through that file's local `eventually`, which polls every 100 ms. `ctlSnippet` is the same in both. This is plain duplication, and it has already drifted.

I am moving these helpers into a header in the test tree, `tests/services/postfix/mailflow.hpp`, in the `orvane::postfixtest` namespace next to `SmtpClient` and `SmtpSink`. Each test file will include it and pull the three functions in with using-declarations, so the test bodies stay as they are. I prefer this to keeping one file's copy and having the other include that file, because test sources are not meant to be included. I also prefer it to adding parameters to handle the small differences, since nothing suggests a test needs either variant on purpose. The shared `waitForRcpt` cannot rely on `eventually`, which stays local to the other file, so it needs its own loop. Because the functions sit in a header that more than one source may include, they must be inline or declared there and defined once in a single source.

The message body needs care. Some test in this file probably relies on the dot-leading line to check dot-stuffing end to end through the relay to the sink. I will check whether any assertion looks at that line. If one does, the shared body has to keep it. If the other file compares delivered bodies exactly, that comparison needs a look too. The header must carry its own includes for gtest (`EXPECT_EQ`, `ADD_FAILURE`), for the test-support `RunProgram` and `BinaryPath`, and for the SMTP client. I should also check whether the `SmtpReply` or `SmtpClient` using-declarations in either file become unused.

No new test is needed for a move like this. The existing suites in both files should pass unchanged. The things they should still pin down are that a relayed message arrives intact, including the dot-stuffed line if the shared body keeps it, and that RCPT answers change once a reload reaches the smtpd processes, within the limits the tests already pass.